The options dialog does not yet let a user set up the "call program" and "text messages" choices. Today a user cannot switch on running a program for calls or set the text-message phone, port, retries and unattended sending. These should be editable there and saved to the phone settings like the other choices.

The options logic maps a view model onto CPhoneSettings and back, using FillOptions and ApplyOptions. The test EachChoiceWritesItsKeysAndOpensAsChosen covers each choice: it edits the view through a lambda and lists the settings keys that must change, with old and new values. The text-message notice is being built up elsewhere around m_PagerPort, m_PagerPhone and bPageContactsOnly. So the dialog needs a program page and a text page under events, mapped onto the existing keys. The view names are shorter (sPhone, nPort, nRetries, bUnattended), and the saved names differ: m_PagerPhone, m_PagerPort, m_PagerRetries, bUnattendedPage, bRunProg, bRunNotAnsw.

I extend the same table rather than writing new tests, so each choice is checked the same way. The expected strings pin down the defaults: a port of -1 means no port, retries default to 1, and unattended sending defaults to on. A phone number with a space and a plus sign must be stored exactly as typed. The call-program case must show that both flags are written. Both cases should confirm that nothing else in the settings changes.